A result that carries no value converts silently into a result that is supposed to carry one. If a success without a value is returned where a byte count is expected, the code still compiles and only an assertion catches it at run time. That conversion should have to be written out. Callers also want a short way to get a read's count or zero.

Today `SystemResult<T>` has an implicit constructor from `SystemResult<>`. It asserts that the source failed, so the mistake is only caught at run time. In `SerialLine::readWithin` that conversion happens in two places. The first is returning `failure` after `reconnectIfGone`. Apart from those, the loop keeps a separate `back` and copies it into `failure` on both branches. The second is the hang-up return: a ternary yields a `SystemResult<>` and then converts it implicitly. In that ternary the conversion is correct only because the success branch is replaced by `theHangUp`. Nothing in the type enforces that.

I'll make the constructor `explicit` and write `SystemResult<std::size_t>(failure)` only where `failure` is known to have failed. The loop becomes a plain assignment to `failure`. A static_assert should pin down that the conversion is no longer implicit but still constructible. The existing conversion test then needs direct initialisation. Several callers repeat `received ? *received : 0`, so I'll add a value-or-fallback accessor with a test for each branch. The pty line, the tests' `countOf` helper and any other implicit conversions probably need updating too. The compiler will list them.